Run, Stop and Ladder Clear in the online menu do nothing when a drive is linked. They only refuse with "not linked" when there is no link. Once linked, Run and Stop should ask which station to act on, unless the program is in monitor mode. They should then read the drive's version, tell the drive to run or stop its ladder, and show the station, version and ladder status. Ladder Clear should clear the current station's ladder. A time-out, checksum error or exception reply from the drive should be reported to the user rather than silently ignored.

Today CmRunStop takes its run/stop flag and ignores it. After CloseFindReplace and the RefusedUnlinked check, its body is only a comment saying the station requests of the link are needed. CmLadderClear likewise stops after RefusedUnlinked. RefusedUnlinked itself sets s.busy to true around the "not linked" dialog by hand and then sets it to false. Because it assigns false instead of restoring the earlier value, it would clobber busy if it were ever nested inside something else that had set busy. I want busy held for the whole command, so I'll put the save-and-restore in a small RAII scope. I'll use it in RefusedUnlinked, in the failure path of requests, and around the whole run/stop and clear commands. That keeps the 400 ms tick from starting a cycle while we wait on the serial line or on a dialog. Pulling the beep-plus-dialog into a Notice helper keeps the three notice cases short.

The link side already offers frame builders (ReadVersion, RunLadder, StopLadder, ClearLadder) and CommPg::Send with an attempt count. So I'll add Ask, which sends one frame with three attempts and returns true on a clean reply. On failure it maps the ReplyStatus to a message. timedOut shows dialog 5, badFrame shows dialog 6, and an exception reply goes through ExceptionMessageId on the reply's exception code. That last case falls back to the generic communication-error string when the id is 0, and is shown in a warning message box. While any of these is up I'll also set monitorDialogBusy in the online state and clear it afterwards, so the monitor side knows a dialog is open. I prefer one Ask helper over open-coding Send and checks in each command: there are three commands and at least four requests, and the error handling must stay identical across them.

For Run/Stop outside monitor mode, a StationSelectDialog asks for the station. Its caption comes from the Run or Stop string, and its default is the current station clamped to at least 1, since no station may have been chosen yet. Cancel returns with nothing sent. On OK I store the station in DriveOperations and write the station pane with the formatted station text. In monitor mode the station is already fixed, so no dialog is shown. Next comes the version read, whose first reply word is formatted into the version pane. Then the run or stop request follows. Only when both succeed do I set ladderRunning. simulationRunning is set only when the document is a ladder in monitor mode, because only the monitor follows the drive's run state. After that I update the ladder status pane and send a Refresh notification to the document so the Run check mark follows. Any failure returns early and leaves the state untouched.

Ladder Clear needs no dialog. It sends ClearLadder to the current station, again clamped to at least 1, under busy, and Ask reports any error.

The header needs the modbus frame include and the declarations for Ask and ShowStation. The source needs the link, register map, dialogs and drive operations headers, plus algorithm for std::max and cstdio for snprintf.

Tests should run against an emulated drive server on the serial path with stations 1 and 4. After choosing station 4 with the caption "Select Station (RUN)", station 4's run register should read 1 and station 1's should stay 0. The current station should be 4 and the station pane should read "Linking   004". The ladder pane should show Run, ladderRunning should be true, simulationRunning should stay false, busy should be false afterwards, and Run should be checked. Stop should then reverse this. Cancelling the dialog should leave the drive untouched, and error replies should show their notices.